The wind tape's tests are brittle and miss how the tape actually sits in the race screen. They build their own headless window and textures, re-derive the scale's pixel maths inside the test, and count every tick by joining two full renders. They also place the tape alone on the screen, so nothing checks that a press on the tape away from the knob stays on the tape and does not pan the map underneath. Nothing checks that moving the pointer after release leaves the selection alone either. I want shorter tests on the shared chart fixture that cover these cases.

The current fixture creates a HeadlessWindow, calls initTextures and clearTextures by hand, holds the Map and Screen in unique_ptrs, and adds only the WindTape to the screen. The Map is passed to the tape but never joins the screen. A press on the tape off the knob therefore cannot show whether it would fall through to the map, and that is the interaction users would notice. The fixture also carries a knob() helper that repeats the tape's scale formula: selected minus start, over the span, times 964. The label test likewise recomputes hour positions as label*4*(964/72)+30. If the tape's geometry changes, the test keeps its own copy of the formula rather than checking the tape's.

I want the tape to expose that geometry itself as hourOffset(hour) and knobOffset(). The tests can then pin a few exact values and drive the tape through the same numbers it draws with. The values are hours 0, 36, 72 and 1 at 30, 512, 994 and 43, and selections of 0, 129600, 259200 and 1800 seconds at knob offsets 0, 482, 964 and 6. The odd cases, hour 1 and half an hour, check the truncation to int. This means a small change to WindTape as well as to the test.

For setup I move onto the shared ChartTest fixture from ChartTestSupport.h, which probably owns the display and texture lifetime. That lets the Screen, Map and WindTape become plain members initialised in declaration order. The Map goes onto the screen before the tape, so the tape draws over it and gets the first look at mouse events, as in the race screen. The time check becomes looser and more honest: start is a whole hour, selected is not before start, and now minus start is at most 3600. It no longer assumes anything about where selected lands inside the hour.

For drawing, the old approach rendered twice and unioned dark columns to reach 73 hour ticks and 289 quarter ticks. That is slow and depends on exact antialias-free columns along the whole width. I would rather put the knob in the middle and probe a handful of pixels. Hour ticks run 8 to 15 pixels down and quarter ticks 15 to 25, so column 30 is dark at row 10 but not at row 5, column 994 is dark at rows 10 and 20, and column 33, the first quarter, is dark at row 20 but not at row 10. The knob face at x 512, row 30, must read pinkish, with red and blue both above 150. For the labels it is enough to check that there are 19, that the first is "00h" and the last "+72h", and that "+04h" sits at hourOffset(4) minus 20 and tapeTop plus 27.

For dragging, I keep the clamping cases: past both ends, exactly at 994, and back to a quarter of the scale. The map's windTime must stay 0 until release. I add a move after release to show the drag has ended, without reading the dragging flag. The press-window test resets selected to start for each case, presses at knobOffset() plus 19, 20, 50, 51 and 400, and drags to 700. That covers the edges of the 20 to 50 range the old test used. Whether the knob moved is the observable sign of a drag.

Finally, every case in the press-window test also asserts that map->viewX is unchanged. If the tape lets a missed press through, the map would start panning. I still need to look at whether the tape consumes those events today or whether Screen's dispatch needs adjusting.